The factory and "With…" functions for file entries, versions, numbers and interned strings still return raw pointers that carry an unstated +1 reference. They also take bare pointers whose ownership they adopt. Every caller has to remember to wrap or release these correctly. The goal is for these APIs to state ownership in their signatures, so that leaks and double-releases are caught at compile time and not in review.

Today `FileEntry::SearchKeyU`, `ParentU`, `PresentPathU`, `Number::MakeU`, `StringItem::MakeInternedU`, `FileVersion::MakeU`/`NewU` and the `WithPathsU`/`WithVersionsU` helpers return raw pointers. Callers that keep the result then have to `AdoptRef` it by hand. The `With…` functions take `List*` and adopt it silently, which is why call sites like `WithPathsU(paths.Release())` exist. I'm changing these APIs to take `Ref<List>` and return `NonnullRef<…>`, so the handoff of ownership shows up in the type. In this file, `DrawCheckedVersionsV` can then move `paths` straight into `WithPathsU` and assign the result to `shown` without `AdoptRef`.

Some callers still sit on a raw-pointer interface, because the virtual `MSearchPlaceUHashItem` and `MMakeSearchUHashItem` must return `HashItem*`. There I call `.ReleaseNonnull()` to hand the +1 reference back. I'm keeping those virtual signatures as they are, because widening the change to the whole HashItem hierarchy would be far larger. The same conversion has to reach `FileDir`, the test helpers, and the `FileVersion` constructor, which now takes `Ref<List>`. Tests should confirm that search keys, parent and present-path entries, and match-length numbers still behave as before, and that no reference counts leak.